The two window benchmarks (the bubble-column pane-append one and the results-table one) each carry their own copy of the bubble-column window fixture, the eight input values, and the same startup code: offscreen platform, floating-point environment, application object, benchmark run. The copies have already drifted apart, one offering a pane clear and the other a full reset. I want one shared definition so both benchmarks measure the same window with the same inputs and start the same way.

Today each benchmark defines kInputs and its own BubbleWindow struct: RegionalSettings fixed to the C locale, a TForm3, the "Button1" calculate button, and the eight fields filled at construction. The pane benchmark adds clearPanes() over panes 1 to 12. The table benchmark adds fillFields() and a reset() that calls Button4Click, refills the fields and processes events. Both main functions set QT_QPA_PLATFORM to offscreen when it is unset, call setCalculationFloatingPointEnvironment, construct the QApplication and run Google Benchmark. I'll move all of this into one header, bubble_window.h, with kaskad::bench::BubbleWindow and kaskad::bench::runWindowBenchmarks(argc, argv). Each file then pulls the fixture in with a using declaration and returns the helper's result from main.

The shared struct has to be a superset: it needs clearPanes and also fillFields and reset, because the benchmark bodies probably call those members. The order inside the helper matters. The platform variable must be set before the QApplication exists, and the floating-point environment must be set before any calculation. The table benchmark installs its message handler, which filters the propagateSizeHints warning, before calling the helper. It keeps that call in its own main, because the handler comes before the application and so still catches those warnings. The header also has to bring in benchmark.h and the Qt widget headers the pane benchmark no longer includes itself. As a check, both benchmarks should build and run unattended on the offscreen platform with the same inputs as before.